Creating a provider from a master entry copies its fields through a long hand-written assignment list, and the same stored fields are listed by hand in other places too. Adding or renaming a field means finding and updating every list, and a missed one silently drops data. One authoritative field list is wanted, with identical results.

NewFromMaster makes a fresh Provider and assigns eighteen members one by one from the master: names, URLs, category, description, LastUsed, Origin, Active, RefreshMinutes, BackColor, NeedsDetails, IsTextFormat through its setter, TextFormatSpec, Protected, UseTitle, Language and UniqueID. It deliberately leaves out the run-time statistics (AttemptedUpdates, SuccessfulUpdates, LastLoadDuration, TotalLoadDuration), ArrivalSound and UserCategory, which are local to the user rather than part of a published entry. The collection code has its own full copy helper, and the providers report has its own ordered field list, so the same knowledge exists in several places and drifts easily.

I will route all of these through one field table and call its published-only copy here. The main risk is the subset. The copy must skip exactly what this list skips, or master updates would overwrite local statistics, sounds or user categories. IsTextFormat must still go through SetIsTextFormat, not a plain member write. This file needs the new header. A test should build a master with every field set and check that the new provider matches it on the published fields. It should also check that the statistics keep their defaults, ArrivalSound stays empty and UserCategory stays false.